The main window has no way to make a "steps" curve, where layers are split into equal-width bands. The curve-type box should offer a fourth, steps choice, with a band-count field that only takes input while that curve is selected. The command loop needs to be able to read the count as typed.

Today the main window's header declares one QLineEdit per InputField in fields_, and make_line_edit files every line edit into that array by offsetting its id from kStartTimeFieldId. A steps count field with id 21 does not fit that scheme. The new control ids (21 for the field, 22 for its label) sit after the chart button. Offsetting 21 into fields_ would write past the array. I keep a separate steps_field_ pointer and branch on kStepsFieldId. I do not widen InputField, because that would also change the ScriptedWindow and CliWindow field arrays and default_field_texts.

The header gains a steps_text override that returns the raw text, untrimmed. The base interface gets a default that returns kStepsDefault, so other windows need not implement it. In build_controls, a lambda connected to currentIndexChanged enables the field and its label only for CurveType::Steps. It is also called once at startup, so the initial state is right.

Tests should pin down:
- the control count of 22;
- the fourth combo item;
- the label having no focus;
- the field and label enabled only at index 3 across switches;
- steps_text returning "5" at first and " 12 " verbatim after it is set.